The "sound output wakes" debug note is written twice for every buffer that starts, because the start hook fires twice and the second call finds the stream already awake. Only the wake that actually replaces a resting stream should be logged. A new output path that talks to the sound server directly will also need the same thread-spawning behaviour as the PortAudio one.

Today `OutputMachine::Wake` returns nothing. It bails out quietly when `phase_` is not `Phase::Resting`, so the caller cannot tell a real wake from a no-op. The PortAudio device's hook runs twice per started buffer and writes its "sound output wakes" note before calling `Wake`, so every wake is logged twice. I'll make `Wake` return true only when it moves the stream from Resting to Waking and spawns the job, and false on the early return. The hook will compute `HeardLead` first and log only on true. The header comment will say what false means. A test should pin down two things: two `Wake` calls in a row give true then false, and the second starts no job.

`Spawn` is pure virtual today, and `PaStreamOps` supplies the detached-thread version, falling back to running `job` inline when `std::system_error` is thrown. The direct sound-server output probably needs the same thing. Rather than copy it, I'll make it the default body of `StreamOps::Spawn` in the machine's source, keep it virtual, and move the `<thread>` and `<system_error>` includes there. The PortAudio override then goes away. Any other `StreamOps` implementations that still override `Spawn` need a look.